Each connection uses more memory than it needs to. Sending a file or other non-memory stream allocates a buffer as large as the in-memory stream slice, which is tens of megabytes. A fast sender can also make a connection's receive queue grow by about a megabyte per receive. On top of that, every small read, such as a header followed by a short body, costs its own system call. Memory per connection should be small and small reads should be cheap. What goes out on the wire must not change.

Right now WriteStream sizes its buffer as the smaller of count and kStreamSlice, which is 0x1D4C000. Any non-memory stream bigger than that gets a buffer of roughly 30 MB for each send, and it lives as long as the loop does. On the receive side, kQueuePieceMax lets one receive ask the queue for up to 1048575 bytes of free room. When ReadBuffer runs out of queued bytes, it calls Receive straight into the caller's buffer for whatever is still missing, however small that is. A 16-byte header followed by a small body therefore costs two system calls.

I could just lower kStreamSlice. But ReadStream and the in-memory path also use it, and its header comment describes it as the memory slice. So I'm adding a separate 1 MiB constant that is used only for WriteStream's buffer. I'll update the kStreamSlice comment to mention that limit. The bytes sent stay the same: the loop still reads a piece of at most buffer.size() and sends it, and only the step size changes. I'm cutting kQueuePieceMax to 262144 so the queue grows more slowly. It stays above kQueuePieceMin.

In ReadBuffer, when fewer than kQueuePieceMin bytes remain, I'll call ReceiveIntoQueue and then TakeQueued instead of Receive. If ReceiveIntoQueue returns 0, that throws ReadDataError. If TakeQueued still gets less than was asked for, the loop simply tries again. Large reads keep going straight into the caller's buffer, so no extra copy is added.

Tests should check four things. A stream larger than 1 MiB must arrive byte-for-byte identical. Back-to-back small reads should come out of a single arrival. A peer that closes partway through a small read should raise the read error. A read of at least 64 KiB should still complete correctly.